When printing fails, for example because the output file cannot be written, the station still tells the operator that the document went to the printer. The operator should see the printer's own reason for refusing the document, not a false "sent" message.

Right now `Send` calls `EmitDocument`, sets `station.printMode` to `PrintMode::Complete`, and always shows `kSentToPrinter` as information. The `PageSink` interface gives no way to say the document was refused, so a failed write looks exactly like a success. I want the sink to report, after `EndDocument`, why it didn't take the document. An empty string means no error. I'll give this a default implementation on the base class so existing sinks don't all have to change. In `Send`, a non-empty error goes through `ShowError`, and the success message is skipped.

I'm keeping the reset to `Complete` before the error check. A failed print still ends the verified mode the same way a successful one does, so the operator isn't left in a half-state.

The recording sink in the tests needs a way to fail with a given reason. The test should pin three things: the exact error text reaches the prompter as an error, no "sent" information is expected, and the mode still ends as `Complete`.